Two test files each carry an identical private helper that captures a window's state dump into a string. The copies should be gathered into one shared test helper so the dump is captured the same way everywhere, and a failed write shows up plainly in the returned text.

Right now this test file and another each define a local DumpOf in an anonymous namespace. It opens a memstream, calls WriteStateDump on a MemoryWindow with the optional error text, and EXPECT_TRUEs the result. Then it closes the stream and copies the buffer into a string. The copies are byte-for-byte the same. Any fix to one would have to be repeated in the other, and a third test wanting the dump would add another copy.

I'll put a single StateDumpOf in the shared analysis test support, declared in its header next to Classify. That header needs <optional>, and the source needs <cstdio>, <cstdlib> and the StateDump header. It takes a ResultWindow&, so a MemoryWindow should still bind to it. Instead of asserting, it returns "(not written)" when WriteStateDump fails, and any comparison against an expected dump then fails visibly. Here RunDump just calls StateDumpOf, and the other file's caller changes the same way. The existing dump tests should still pass unchanged.